The host looks up listed cameras, and reads their stream counters, by walking the SDK's system, interface and device lists directly. The plug-in's reconnection logic can refresh those same lists on another thread at the same moment. A lookup or a device listing can then walk entries that are being replaced, which risks crashes or garbage results. Looking up a device and listing device IDs and serials should keep working, and give a consistent answer, while a refresh runs elsewhere. Doing so must not create a system list when none exists.

Right now `findListedDevice` takes `SystemList::GetInstance()`, iterates its systems, and calls `GetInterfaces()` on each open one. Through the helper `findIn`, it then calls `GetDevices()` on each open interface and runs `visit` on each device until one returns true. `listedDevices()` reuses that walk with a visitor that always returns false. It reads `GetID()` and `GetSerialNumber()` from each device and dedupes on the ID. Nothing in this walk holds a lock, so the entries can change underneath it. `GetInstance()` may also build a list, and the lazy getters may build sub-lists, while another thread is doing the same.

The SDK layer is getting a single list lock and a static `SystemList::ListedDevices()`. That function takes the lock, reads the instance without creating one, and copies each device pointer with its ID, serial and open state into a vector. Both functions here should iterate that snapshot instead of the live lists. I could wrap my own walk in the lock instead, but the lock sits inside the SDK layer and the lazy getters take it themselves. Keeping the traversal in one place is cleaner. For `listedDevices()`, using the copied `id` and `serial` means nothing touches the device objects after the lock is released. `findListedDevice` still returns a raw `Device*`, and its `visit` callback now runs on that pointer outside the lock. A release or refresh that frees the device after the snapshot is still a gap, so callers probably need to stay on the thread that owns the list lifetime. The existing try/catch in `listedDevices()` stays. The stream counter sum in the statistics helper moves to `Device::GetStreamStatistics()` for the same reason.

Tests should cover several cases. Listing with no system list must return nothing and leave the instance null. Listing while another thread refreshes repeatedly must not crash. A device whose ID appears twice must be listed once. Closed systems and closed interfaces must be skipped.